When a scenario fails with "position outside route", the error names only the failing record. It does not say which of the record's values lies outside the route, and it does not show where the route's end comes from. Users have to search the line file by hand. The error should name the offending value, point at that field, and add a note giving the line's length and the record in the line file that sets it.

Today the error finder builds the diagnostic for the failing record and fills in `heldBy` when a record placed it. For `ErrorCode::positionOutsideRoute` it places the diagnostic at the failure site and adds nothing more. I plan to add a step for that one code only. It finds the failing record in the trace by file and place, searching from the back so the latest reading wins. It then asks `outsideRoute` (from outside_route.h) which field is out and which length record bounds the route, passing `model.lastCell`. I add the detail to the message and move the caret to that field's number span. I do that only when the field index is below the record's `numberCount`, because there may be no number to point at. The length record becomes a `RelatedPlace` in `in_.lineFile`, and its message states the length and where it is given.

Every lookup can fail, so each one bails out quietly. If the record is not in the trace, or `outsideRoute` gives nothing, the diagnostic stays as it is now. Without a length record, only the message and caret change. `Diagnostic::related` has to be printed as notes in the text output and written as a `related` array in the JSON output. Tests should pin down the appended detail, the column on the bad field, and the related note's file, line and column. They should also check that other error codes are unchanged.